The style setters (fill colour, font, border) take whatever text the user passes and write it into the style sheet as-is. A colour like "#00aa00" or "00AA00", a border word in the wrong case such as "THIN", a font size of 0 or 1000, or a font name holding a control character can all go straight into the styles XML and leave a workbook that Excel rejects or reads wrongly. Bad input should be refused with a clear message before anything is written. A setter that fails partway should also leave the style sheet exactly as it was.

Today set_fill hands the caller's colour text straight to add_fill, set_border hands the style word straight to add_border, and set_font passes name and size to add_font unchecked. After the append, apply_style restyles the range. So input is never validated, and nothing undoes the work if a step fails. If add_fill succeeds and apply_style then rejects the range, the new fill stays in the sheet as an orphan entry. The index side is also moving to keying fills and borders by everything they hold, so matching entries need canonical values going in, not raw user text.

For colours I want one canonical form. I take an optional leading '#', require all hex digits and a length of 6 or 8, upper-case them, and prefix "FF" for six digits so the result is always AARRGGBB. The failure message names the input (via to_utf8_lossy, since the text may not be UTF-8) and says what was expected. For borders I keep a fixed table of the OOXML style words and match case-insensitively through ascii_uppercase, returning the table's own spelling, e.g. "mediumDashed". The value written is then always a name the schema accepts, whatever case the user typed.

Font size must lie between 1 and 409. I write the check as !(size >= 1 && size <= 409) so that a NaN fails too. For free text such as font names, and number format codes in the sibling change, I reject C0 control characters other than tab, newline and carriage return, plus the UTF-8 encodings of U+FFFE and U+FFFF (EF BF BE/BF). XML 1.0 cannot carry these even escaped, so escaping alone is not enough. I check bytes directly rather than decoding, which keeps the check cheap. I make these helpers public because set_number_format in another file needs check_style_text.

For atomicity I wrap each setter in a StyleTransaction taken before the first append and close it with transaction.finish on the result of apply_style. That way a failing restyle rolls back the fill, font or border just added. Validation runs before the transaction opens, so a rejected input touches nothing. I could instead have validated inside add_fill or add_border. But the appends are also fed from the index and other paths, and canonicalising at the user-facing boundary keeps them simple and gives one clear error per argument. set_number_format gets the same treatment for its column-default and text-conversion steps, which must happen together or not at all.

There are edge cases to watch. "#" alone leaves empty digits: all_of is true on an empty range, but the size check still rejects it. Lower-case hex is accepted and upper-cased. Seven hex digits fail. A 0xEF byte near the end of the string must not read past it, hence the i + 2 < size guard. A tab inside a font name stays allowed.

Tests should cover several points. "#00aa00", "00AA00" and "FF00AA00" must all store one fill as FF00AA00. "12345" and "GG0000" must fail with the colour message. "THIN" must store "thin", and "wavy" must fail. Sizes 0, 410 and NaN must fail while 1 and 409 pass. A font name with \x01 or U+FFFF must fail. And when apply_style fails on a bad range, the fill, font and border counts must stay unchanged afterwards.